In the DFM editor's message list, long messages are cut off whenever the pane is narrow. The message column only gets whatever width the object and line columns leave, so users cannot read a message in full. Each message should be readable whole, and the user should be able to scroll sideways to reach the object and line.

In BuildWidgets the message list header turns off setStretchLastSection. It sets column 0 (the message) to Stretch, column 1 (object) to Interactive with a width of 200, and column 2 (line) to ResizeToContents. The first column therefore fills exactly the leftover width. With Stretch the section never grows past the viewport, so a long message gets elided and no horizontal scrollbar appears. I could give column 0 a minimum width, but a fixed number does not track the real text. Instead I go back to the default interactive sizing, turn stretching of the last section back on so the line column fills any spare room, and size columns to their content.

Content sizing only means something once items exist. So RefreshMessageList calls resizeColumnToContents for every column after addTopLevelItems and setHeaderLabels. It loops over columnCount, so every column is sized, and resizeColumnToContents also weighs the header text, so the "Messages (N)" count is counted too. A test should fill the list with one long message in a narrow pane and check two things: column 0 is at least as wide as that text, and a horizontal scrollbar shows up.